After logging in and downloading the account, a client starts the dealer's pushes, but anything that happened in between (a fill, a stop, a deposit) stays invisible until the next push of the same kind arrives. On top of that, the startup steps (observers, quote stream, start command) are repeated in each client: the command-line session, its quote streaming, and the simulator test fixture, and they are not quite the same in each. Every client should start a session the same way and should see the account as it stands once pushes begin.

Today the simulator fixture calls RegisterObservers, StartQuotes(true) and SendStartCommand in turn. It then calls GetParams, only to be sure the server has seen the start command, since frames on one connection arrive in order. The CLI login sends the start command and returns true. StreamQuotes registers observers and starts quotes on its own. So the order of steps lives in three places. Nobody reads the account again, which leaves a gap: the dealer pushes nothing between the download and the start, and a change made in that window is lost until some later push.

I want one TAppDM method that runs the steps in order: register the observers, attach an optional tick viewer before quotes start so it misses no early ticks, start the quote stream, send the start command, and then reload the account through Trading->ReloadAccount. The reload does two jobs. It closes the gap, and as a reply on the same connection it also shows that the start command has been seen. That means the fixture's GetParams call can go. I considered keeping the steps in each caller and only adding a reload there. That would spread the fix around and invite the same drift again. The viewer parameter is there because StreamQuotes adds its observer separately. Passing nullptr should be fine for the CLI and the fixture.

Failure handling: the method returns the reload result along with the error text. CLI LogIn should call Fail(ErrorText) and return false when it fails. The fixture asserts on it. StreamQuotes no longer registers or starts quotes itself, because LogIn now does that. It still adds its observer and stops quotes at the end. I should check that StreamQuotes is only reached after LogIn. The viewer is added but never removed by the method, so callers own removing it.

The test should log in and download, then deposit 250 through the admin channel before the session starts. After StartSession, Balance must equal the old balance plus 250, without waiting for any push. It should also wait until the viewer has counted at least one tick, and finally remove the viewer.